Screen readers sometimes announce the wrong name for a control. A group box that sits inside another group box is read by the outer group's title instead of its own. The reading layer is also not told when a button's or check box's caption changes, so what a tool reads can fall out of date. Each control should be read by its own current caption.

Today TButton::ApplyCaption and TCheckBox::ApplyCaption only set the widget text. They never call vcl::ReadingChanged, even though TGroupBox::ApplyCaption already does. Anything that recomputes names from captions, such as the label pairing and ReadName, therefore misses these updates. I add ReadingChanged(this, ReadingChange::Caption) to both. TCheckBox still respects DeferView when it shows the caption, but it should signal the change either way.

For the nested group box, Qt derives the accessible name itself, and for a group inside another group it picks up the outer title. I set the widget's accessible name explicitly from the caption, stripped of its mnemonic '&' by WithoutMnemonic, which is now exported from the naming code. That is simpler than fighting Qt's derivation. One open question is whether a program's own AccessibleName should override this. TControl::ApplyAccessibleName would set that name, but a later caption change would overwrite it. A test should check that an inner group box reports its own title, and that caption changes on buttons and check boxes reach the reading layer.